Today, opening an archive always prepares it for work. Its read-only attribute is cleared, a packed archive is unpacked in place, and the file is opened for writing. That happens even when the run only needs to read, as whole-system extraction does, so read-only media or protected files fail, and source archives get modified. Reading should leave archives untouched, with a packed archive read without rewriting it. Extraction should also report an entry whose data lie outside its archive and skip it, instead of aborting the whole run.

Right now `TdorvBIG::ReadDirectory` always calls `ClearReadOnly`. If `IsCompressed` says the file is packed, it runs `DecompressFile`, which rewrites the file on disk. It then opens `Stream` in `kReadWrite`. `Release` later packs the archive again when `FilePacked` is set. There is no way to just look at an archive. I'll give the constructor a `read_only` flag that defaults to false, so existing callers keep working behaviour. With the flag set, an unpacked archive opens in `kRead`. A packed one is decoded into a scratch stream through `DecompressFileInto`, which only reads the source. `Release` must then skip the repack whenever `read_only_` is set, or it would pack an archive it never unpacked. The mount side passes `mode_ == TMountMode::kRead` through, and `ProbeArchive` should only clear attributes and demand write access in work mode.

`CheckedEntry` currently throws when an index is out of range or an entry's offset and size run past the archive. Extraction can't ask about that beforehand. I'd rather not catch exceptions in the loop, so I'll pull the checks into a const `EntryFault` that returns the message, or "" when the entry is fine. `CheckedEntry` becomes a thin wrapper that throws that message, so its errors keep the same text. Entries with offset or size 0 still pass.

Tests should pin down several things. A read-only archive's attributes and bytes, packed or not, are unchanged after `ReadDirectory` and `Release`. A packed file too short to hold its size header is read as-is. `EntryFault` returns "" for valid entries and for zero-offset or zero-size entries. It returns the message for out-of-range indexes and overrunning entries, matching what `CheckedEntry` throws.